When a progressive JPEG is read with two-pass colour quantisation turned on, the percentage sent to the progress hook jumps backwards partway through the read. Progress should rise steadily from start to finish across every pass the JPEG library runs, and should end near 100. Callers that show a progress bar or let the user cancel depend on this figure.

Today ProgressMonitor takes the percent of the current pass from pass_counter over pass_limit. When total_passes is above one, it halves that figure and adds 50 once completed_passes is nonzero. That mapping only works for exactly two passes. With a progressive file plus a two-pass quantiser prescan, the library runs more passes than that. Every pass after the first lands in the same 50–99 band, so the figure drops back each time a pass after the second starts. I also don't see anything that stops pass_counter from going past pass_limit. I'll clamp the per-pass figure to 100 to rule that out. The fix is to spread the range evenly: (completed * 100 + percent) / total_passes. I cap completed at total_passes − 1 in case the library's counters disagree, and I update the comment to match. The lastPercent check still drops repeats.

The test needs a progressive file, two-pass quantisation and a recording hook. It should check that the recorded values are strictly increasing, that there are more than ten of them, and that the last one lies between 90 and 100. At trace level 1 it can also confirm that a "JPEG Message: Start of Image" line reaches the log.